Loading the settings file is too forgiving, and when it fails it says nothing useful. An offset line that is not a number, such as a stray word or a fraction, is quietly read as some value, possibly 0, which points the tables at the wrong place in the file. A UTF-8 byte-order mark, which some editors add, ends up inside the folder line. When loading is refused, the caller learns only that it failed. Offset lines should accept only a plain whole number. A leading byte-order mark should be ignored. A refusal should say which line was wrong and why.

Today `readOffset` passes the line through `TextNumber::value`, rounds it half-to-even and accepts anything finite within the 32-bit range. So "12.7" becomes 13. A line of text that the lenient reader turns into 0 is probably also taken as a good offset. Zero means the start of the file, its header, so a garbled or hand-edited line does real damage without any warning. `readFile` uses `FileIO::readWholeFile`, which keeps a byte-order mark, and the mark lands at the front of `lastFolder`. Every failure path returns a bare `Result::Failed`.

For the number itself I use `TextNumber::strictWhole`, bounded by the `std::int32_t` limits. The header now documents exactly what it accepts: blanks around an optionally signed decimal number, or an "&H" hexadecimal one. It returns nothing for anything else, so the explicit finite and range checks and `<cmath>` go away. I could have tightened the old path by checking the rounded value against the original, but that still lets trailing junk through. A strict parser that states its grammar is clearer.

For the explanation I add overloads of `parse` and `readFile` that take a `LineReport`. The old signatures stay and forward to them with a throwaway report, so existing callers don't change. A small local `refuse` fills the line and reason and returns `Result::Failed`, the same idea as the bool-returning `refuse` the import readers use. Line 0 stands for faults that belong to the whole file:
- a NUL byte,
- too few lines, reported with the count found and `kLines` needed,
- an unreadable file.

An offset fault reports its 1-based line number, 2 + k, and quotes the line. The old loop read NES and SNES entries in the same pass, jumping between lines[1+i] and lines[17+i]. If I kept that order, the report could name a later line while an earlier one was also bad. So I walk the 32 offset lines in file order, picking the NES or SNES slot by index, and the first fault reported is the first in the file. The magic 33 becomes `kLines` in the header. Reading switches to `FileIO::readTextFile`, which strips a leading mark. The folder line is still taken as it is, and `out` is only assigned after everything has parsed.

Tests should pin down several cases:
- a word on an offset line is refused, with the right line number;
- a fraction is refused;
- values one past either 32-bit bound are refused, while the exact bounds, "&H" hex, and leading and trailing blanks or tabs are accepted;
- a file with a byte-order mark yields a clean folder;
- a short file reports line 0 and its count;
- a failed parse leaves `out` untouched;
- output from `format` still reads back unchanged.

The callers that show the load error probably need a look later, to pass the reason on to the user.